The privacy tab still talks straight to the app's root state object for everything to do with usage statistics: the consent switch, exporting the usage log, deleting usage data, the install ID and the recent-events list. It also refreshes on two separate root signals. Consent, the prompt, feedback, diagnostics and telemetry are being gathered into their own insights model, so the root no longer owns these fields and signals. The tab should keep behaving exactly as it does now: same toggle, export, delete and event list, and refreshing whenever consent changes. It should work through the new home of that state.

Today PrivacyTab calls AppState directly. The switch's toggled handler calls state_.setUsageConsent. The export button saves state_.telemetry().exportLog() through state_.saveText. The delete button calls state_.deleteUsageDataAndStop. refresh() reads telemetryEnabled, installIDShort and recentEvents off the root. The constructor loops over AppState::telemetryEnabledChanged and consentDecidedChanged and connects each to scheduleRefresh. Insights state is being split out of AppState, like the backup, reorganize and viewer models before it. Once that happens those members and signals belong to the new model, and this tab has to follow.

The job is mostly mechanical: route every call through state_.insights(). That covers setUsageConsent, saveText, telemetry(), deleteUsageDataAndStop and telemetryEnabled. The root header says telemetry() stays on AppState to hand the log to other models, so I could keep state_.telemetry() in refresh. I prefer going through insights() everywhere. The tab is an insights view, and one entry point keeps it consistent with the diagnostics panel, which does the same.

The refresh trigger is the part that needs thought. The new model publishes a single changed(Changes) signal with flags, not one signal per field. I connect to InsightsModel::changed and call scheduleRefresh only when the consent bit is set. That bit has to cover both the enabled flag and the decided flag, which used to be two signals. Without the filter, a change to the prompt, the feedback queue count or a backup's facts would also rebuild the event list, mostly for nothing. scheduleRefresh already coalesces, so several consent changes in one turn still produce one refresh. The explicit refresh() calls after toggle, export and delete stay, because the log contents change without any flag.

Edge cases are mostly unchanged. The switch is still set under a QSignalBlocker in refresh, so programmatic updates don't loop back into setUsageConsent. An export error still shows in errorLine_, and a successful export clears it. Elsewhere, the diagnostics panel and the tests have to move to insights() the same way. Tests should pin down that setUsageConsent on the insights model flips telemetryEnabled and consentDecided, closes the prompt, and emits changed with the consent flag. A test that the tab refreshes on consent but not on prompt-only changes would also be worth having, though probably a model-level test is enough.